The clock filter that follows an output's frame clock against system time loses what it has learned too easily. After a pause or a dry spell, and after the output jumps, it starts over as if the output were new: it goes back to a wide loop and, after a jump, to the nominal rate. Its loop is also too wide for a server whose timing answers carry about a millisecond of noise. The rate estimate should hold steady through these events, and the ticks that follow it should not wander.

Today `guess` sets `m_count` to 0. That count does two jobs. It marks that the next measure only places the output, and it picks the loop's bandwidth. So a guess after a pause throws the filter back to its widest bandwidth, even though the rate it keeps is good. A jump is worse: after `kJumpAfter` outliers, `update` calls `reset(frame, at, m_nominal)`, which replaces the learned rate with the nominal one. Both are wrong for the same output, whose clock has not changed. The bandwidths are also wide for noisy answers: 2.0, then 0.8, then 0.25 Hz.

I will split the two jobs. A new `m_fresh` flag means "the next measure replaces the guess". `reset` and `guess` both set it, but only `reset` clears `m_count`. The first measure after a guess places `m_frame` and `m_epoch`, keeps the rate, and adds one to the count instead of setting it to 1. `measures()` then counts the measures the rate rests on, and the header comment should say so. On a jump I call `guess(frame, at)` and then `update(frame, at)` again. That recursion stops at once, because `m_fresh` is now true and the first branch returns. I lower the bandwidth steps to 1.5, 0.5 and 0.2 Hz, with a floor of 0.1 Hz past 100 measures.

The caller now has to reset the filter wherever a different clock really starts. That means on every switch of output and on a loss, not only when the sample rate changes. It should probably also smooth the tick period it takes from the rate. A test should pin the drifting-output case: the tick period, averaged over the last ten seconds, should stay within a fraction of a microsecond of the true one.